The quick order on the subscriber card accepts any number as the quantity. A barcode scanned into the quantity box, or a huge typed value, gets through and is saved, and the deposit count rounded from it can overflow. Such quantities should be refused with a clear message that gives the allowed range, so that no absurd order is written.

Today SubscriberCard::quickOrder parses the text with OrderTaking::parseQuantity. That only checks that the text is a number: it allows a decimal comma or point and a leading minus, and it rejects non-finite values. A 13-digit barcode therefore passes. emanetMiktar is then set by casting std::llround of that value to int, which can overflow. The caller always shows "Miktar bir sayı olmalıdır.", so the operator can't tell a malformed value from an out-of-range one. I'm moving quantity parsing into a shared Limits helper, which the order-taking and daily-sales edits also use. quickOrder then calls Limits::parseQuantity and passes its reason out through an optional `why` pointer. It defaults to null, so existing callers still compile. Tfrm_bilgi can then show that message.

emanetMiktar becomes qint64 and takes std::llround directly, with no narrowing cast. Since parseQuantity is removed from OrderTaking, this file has to include the Limits header. Tests should check that barcode-length values, 100000,5 and -100001 give the range message. They should also check that ±100000 is still accepted and that malformed text keeps the old wording.